The code still uses the old "work/rest" names even though the app and its settings now talk about Focus and Break. Labels say "Start Focus" and "Toggle Focus / Break", but code refers to Action::Rest, timer modes ModeWork/ModeRest, WorkTarget, and snapshot Sessions. This split makes the code harder to read and invites mistakes. The code should use the Focus/Break terms everywhere. Existing config files that say 'rest' or 'work_target' must keep loading exactly as before.

Today the trigger action enum has a Rest member, and the hot corner and hotkey tests in this file set and expect Action::Rest. The UI strings and test case names already say "Break", for example "Break from Focus" in the trigger dispatch cases. So the code has a vocabulary problem, not a behaviour problem. I am renaming the enum member to Action::Break and moving the related names together: the timer modes become ModeFocus and ModeBreak, WorkTarget becomes FocusTarget, SetWorkTarget and NormalizeWorkTarget follow, and the tracker snapshot's Sessions becomes Segments. Doing it all at once avoids a half-renamed codebase.

I am not changing the on-disk format. The config loader still has to accept 'work_target', hotkey_action = 'Rest' or 'rest', and action = 'rest' under [hot_corner], and map them to the renamed members. I should not add aliases or keep the old enum name. A single name per concept is the point, and a leftover alias would let the old spelling creep back.

In this file, the HotCorner tick and run tests and the Hotkey apply test only need Action::Rest replaced with Action::Break. The dwell, re-arm and callback behaviour stays as it is. The config tests are the important guard: old keys and values must still load into FocusTarget and Action::Break, and a saved config must load back unchanged. The trigger dispatch table should still show that Break while in Break changes nothing, while toggling creates a new segment. Some key strings may still say rest or work. Any serialisation code that maps enum values to strings needs a look, so it keeps writing whatever text it wrote before.